The workbench's user processing entries, user colour entries, image colour selections and marks are reached through the persisted settings structure. Live editing state should be owned by the workbench itself, not by the serialization layer. This test should follow that ownership so it keeps exercising the user processing editor.

The test fixture in `Setup` fills the entry table through `bench.settings.user.processing`. Its `entry` accessor returns a `persist::UserProcessingEntry` read from that same path. The editor code, menus and image recomputation do the same. They also reach colour selections through `settings.program.imageControl` and marks through `settings.program.marks`. That ties the runtime model to the persistence types. The workbench is gaining its own `userEntries` and `images.selections`/`images.marks`. The entry type drops the `persist::` qualification, so the test has to follow that.

In this file I only switch the fixture seeding and the accessor to `bench.userEntries.processing` and use the unqualified `UserProcessingEntry`. The assertions stay as they are. They check that adding a slot sets `inUse` to 1, gives the name "新規", and sets `filterPicture` to 0. The test should keep proving that the editor writes to the same table the fixture reads.

Elsewhere, the local entry-count constants go away in favour of the shared `kUserEntryCount`. How the settings are still loaded and saved from the new location needs a look outside this test.